The shredder's Windows file calls (exclusive open, no-replace rename, entry delete) act on a path as given. Only the last name is checked. A folder further up the path may be a junction or link, or may be swapped for one between a check and the call that uses it. The shredder could then open, rename or delete something outside the folder it checked. Each of these calls should only ever reach an entry inside the folders it checked. A link, whether to a file or to a folder, should be removed as an entry and its target left alone. This should match the deletion and listing code and the emulated build.

Today `OpenExclusive` passes the caller's path straight to `CreateFileA`. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the last component from being followed, but every folder before it is resolved by the system, junctions included. `RenameNoReplace` hands both raw paths to `MoveFileExA` with no flags, so an existing target fails and is reported as `kTargetExists`. `DeleteEntry` reads the attributes by path, then calls `RemoveDirectoryA` for a folder that is a reparse point, refuses any other folder, and calls `DeleteFileA` for anything that is not a folder. The check and the action are two separate lookups of the same path, and the folders on the way are never pinned.

The cause is the same in all three: nothing holds the route to the entry. The deletion and listing code now pin the folders through `win32::PinnedPath`, and the emulated shredder walks to the entry with `WalkToEntry` and uses `openat`-style calls. So I'll use the same helpers here. Each call pins with `PinEntry` and refuses on any status other than `ERROR_SUCCESS`. It then acts on `pinned.Path()` instead of the raw string. I could have added a reparse check for each folder by path, but that is just another check followed by a later use, and it would diverge from the rest of the platform code.

For the delete, I'll open the entry as itself with `win32::OpenEntry` on the widened pinned path and delete through that handle. The type test and the removal then act on one opened object, not two path lookups. A real folder is refused. The shredder deletes files, and folders go through the deletion code instead. A link to a folder should still go as an entry, so `IsFolder` probably has to be false for a reparse point; I need to confirm that in `open_entry.h`. A read-only plain file is refused rather than made writable, which fits what `DeleteFileA` did before. A read-only link is deleted, since removing the link does not touch its target. For the open, the fallback attribute check that reports `kSymbolicLink` must also use the pinned path, so it looks at the same entry the open tried.

The rename pins both source and target, so that neither name's parent folder can be redirected. If either pin fails, the result is `kFailed`, not a guess about existence. The mapping from `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kTargetExists` is kept. Callers probably rely on it to pick another name. I'll add a short header comment so the reason for pinning is clear to the next reader.

Tests should cover each call on a path whose middle folder is a junction to somewhere else. The expected outcomes are: the open fails, the rename returns `kFailed`, and the delete returns false, with nothing outside the tree changed. Deleting a file link or a folder junction should remove the link and leave the target and its contents in place. A plain folder and a read-only plain file should be refused. A read-only link should be removed. Renaming onto an existing name should still return `kTargetExists`, and opening a link as the last component should still return `kSymbolicLink`.